While a scan runs, the progress dialog shows the folder being read in the catalog's internal stored form: backslash-separated, prefixed with the record's parent path, and raw stored text rather than UTF-8. Users should instead see the real path on the mounted file system, readable and with accented names intact.

Today poll() takes job_.currentFolder(), passes it through utf8(), elides it in the middle and sets it on folder_. The whole block runs only when counter_ exists or that string is non-empty. But currentFolder() returns the catalog's stored form: the parent record path plus the walked subfolders, with backslashes, encoded by the text codec. So for a folder scan the label shows something like "\tmp\Photos d'été\Vidéos" in stored text. That is not what is on disk, and accented names may not come out right.

I'll add ScanJob::currentRealFolder(). It removes the parentPath_ prefix, decodes the rest with fromStoredText, turns backslashes into '/', and puts root_ in front, dropping a trailing '/' from the root so the two don't join as "//". If the current folder is shorter than the parent path (probably before the walk starts), it returns an empty string, and the dialog then leaves the label alone. That makes the odd counter_ guard unnecessary. Because the new function returns UTF-8 and this is its only use here, poll() still wraps it in utf8() only to get a QString. I have not checked whether any other caller still wants the stored form, so I'll keep currentFolder() as it is for them.

The test scans a real temp folder whose names have accents, with a stored parent path. After the scan, it should check that currentRealFolder() equals (root / "Vidéos").string() and that currentFolder() still gives the stored form.